When a treatment fails part-way (the disk fills up, a write fails, or the user is asked to change disk), the output is already being written under its final name. Cleanup means closing it and deleting that path, which can remove a file of the same name that was there before. A crash also leaves a half-written file that looks complete. The output should only appear under its name once it is complete. Separately, the console prints problem messages such as "cannot decompress" on standard output, so scripts cannot tell them apart from normal progress.

Today the output sink writes straight to `state.output_name`. When the write fails, `WriteFailed` and `ChangeDiskReport` call `DropOutput`, which closes the sink and runs `files::Remove` on the output name. Both then clear `state.remove_output` so that later cleanup does not try again. So the only guard against a partial file is deleting the final path after the fact. That delete hits whatever sits at that name, and nothing at all is done if the process dies before reaching it. `ResetEngineLink` also just sets `link.output.fd = -1`, so it forgets a descriptor that may still be open.

I would rather not patch `DropOutput` to check whether the file existed before. The cleaner fix is to write the output under a temporary name beside the target, and give it the real name only on success. `EngineLink` gains a `files::StagedFile output_file` behind the `FileSink`. Failure paths then only need to abandon that staged file, through an `AbandonOutputFile` helper, and never touch the real name. With that, `DropOutput` and the `state.remove_output = false` lines go away. `WriteFailed` no longer needs the `IoContext`, and `Report` stops naming its `io` parameter. `ResetEngineLink` closes `link.output` and abandons `link.output_file`, so every new run starts from a clean link and no temporary file is left behind. I still need to check where the staged file is committed on success, and that `AbandonOutput` and the `remove_output` flag stay consistent with the new flow.

At the same time I want problem lines told apart. `host::LogAdd` takes a `LogKind` that defaults to `kInfo`, so existing callers are unchanged. `ReadMemberHeader` tags `kIgnoreError`, `kNotOurFormat` and `kCannotDecompress` as `kProblem`. The console sends those to `std::cerr`, the Windows drop zone ignores the kind, and the scripted test host records them in `problem_lines` as well as the main log.

Tests should pin down three things. A failed write leaves a pre-existing file at the output name untouched. No temporary file survives a failure or a change-disk report. A successful run produces the file under its final name. On the log side, the non-gzip and trailing-garbage cases should show up in `problem_lines`, while ordinary lines should not.